The volunteer window's save (Button1Click) handles its own transaction by hand. It starts the transaction, catches every error, tries a rollback while swallowing a lost-connection error, disconnects, clears the keys the clothing rows took, and rethrows. The donor and vehicle windows carry the same code, which invites drift between them. I want this save to use the shared transaction object like the other windows. Behaviour must stay the same: on failure nothing is kept, the connection is closed, and clothing rows keyed during the failed save become new rows again.

Today the save writes the volunteer row inside a try block. For a new person it takes the key with insertWithKey(SQL1); otherwise it runs an update. It then writes every clothing row in m_vestiti. Rows with ID 0 are inserted, and each gets its new key stored back in the model and is recorded in the local list keyed. Finally it syncs the disponibilita rows against the ticked items of CheckListBox1. The catch block rolls back, ignores any failure of that rollback because the server drops uncommitted work anyway, disconnects, resets the ID of every row in keyed to 0, and rethrows so the error box shows the original error.

Most of that catch is the same boilerplate found in the donor and vehicle saves. The project already has a Transaction class whose destructor rolls back an unfinished unit and disconnects, inside its own catch-all. The one thing this window needs beyond that is its own state repair: the clothing keys that must be forgotten. That is why it cannot simply drop the try/catch. Rows keyed during a rolled-back save point at records that no longer exist, and the next save would update nothing instead of inserting them.

I could keep a small try/catch around the body just to reset keyed and rethrow. That would leave two cleanup mechanisms in one function, though, and the vehicle window has the same kind of need: it has to re-enable Button3 on failure. So I'll give Transaction a single undo callback, set through a member that stores a std::function. The destructor runs it after the rollback and disconnect. Here the callback clears the IDs of the keyed rows, and the vehicle window can use it for its button. I still need to check in the destructor that this callback only runs on the path where the unit was not committed. A successful save must never reset the keys it just took.

Lifetimes matter with a by-reference capture. keyed is declared before the Transaction, so it outlives it, and the callback runs while the list is still valid. m_vestiti is a member and is reached through the captured this. The queries v, s, w and del are declared after the Transaction, so they are destroyed before it rolls back. The body otherwise stays as it is, only moved out one indentation level, and t.commit() takes the place of commit(kDB). The explicit vlm::disconnect(kDB) after commit stays, because the committed path still closes the connection before the window shows the stored person.

One edge case is an error thrown by insertWithKey(SQL1) before any clothing row is keyed. The callback then walks an empty list, which is harmless. Another is a failure partway through the clothing loop: only the rows already keyed are reset, exactly as before. For a new volunteer, m_id is not touched until after commit, so it stays below 1 on failure.

A test should make one write fail, for example the availability insert, after a new clothing row has been inserted. It should then check four things: that row's ID is back to 0, the volunteer and clothing rows are absent from the database, the connection is closed, and the original error reaches the caller. A second test should run a successful save followed by another save, and confirm that the clothing rows keep their keys and are updated rather than inserted again.